Pointing ECF_EMULATOR at a canned-results file can still hang the program at startup. If the path turns out to be a FIFO by the time it is opened, for example because it was swapped in after the earlier checks, the read waits for a writer that may never come. A file that grows after its size is checked can also be read past the size limit. Separately, a call that returns a result code accepts a fractional "ret" such as 1.5 and quietly rounds it to a code nobody wrote. Both should fail at once with a clear ConfigError naming the file.

Today fromEnvironment checks the path, refuses a file whose size it cannot get or that is larger than maxFileSize, and then reads it whole through a std::ifstream into a string for parse. The stream opens the path in blocking mode and never looks at what it actually got. If a FIFO takes the place of the checked file, the open waits for a writer and the program never starts. The size check is also made only once, before reading, so a file that grows afterwards is read in full.

I will open the path directly with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that opening a FIFO returns at once. Then I fstat the descriptor I hold and refuse anything that is not S_ISREG, using the same "not a regular file" wording as the earlier check. Checking the descriptor, not the path again, is what closes the gap. On a regular file O_NONBLOCK does not change how reads behave, so a plain read loop is enough. It retries on EINTR and throws with strerror on other errors. It also counts the bytes as it appends them and throws the same "larger than … MB" error once the text passes maxFileSize. Every exit closes the descriptor. I keep the errno value before calling close, so the message reports the error that actually happened. A failed open now says why, through strerror, instead of the bare "Cannot read" message.

For "ret", the existing check only asks for a number when the kind is 'i'. I will add a check for a float whose value differs from its std::trunc. That rejects 1.5, still accepts 2.0, and reports the value through dump() as "1.5 is not a whole number". Boolean returns are not affected.

The trace file written through ECF_TRACE has the same problem with FIFOs, and it gets the matching treatment alongside this change. The CLI test should run the FIFO and device cases for both variables and the missing-file case for ECF_EMULATOR alone, check that each finishes well within its time bound with status 1 and a message naming the file, and check that a canned "ret":1.5 is refused with the whole-number message.